There is no way in the desktop program to turn a project into a version that can be shared without its licence plates. The command-line tool is getting a pseudonymise command, and the same is wanted from the menu. The user picks a new file, suggested next to the current one. Every plate is replaced by a code, so the same plate always gets the same code, and observers can optionally be cleared. The program then switches to that copy after the usual save question for the original. A notice says what was done and where the key is. The project's own file must never be overwritten, and cancelling at any point must leave things as they were.

Today `SaveProjectAs` does everything in one piece. It calls `SaveFileName` with an empty preset, adds the project extension, asks the AA00032 overwrite question when the file exists, writes the survey as it is, and adopts the new path and title. The lifecycle has no way to produce a copy that differs from the open survey, and no way to suggest a name. For this feature I need the name-asking half on its own, with a preset. So I will split it out into a helper that returns the chosen name or nothing, and keep `SaveProjectAs` as a thin caller with an empty preset. Building the pseudonymised save on top of `SaveProjectAs` would write the plain survey and switch to it, which is exactly wrong.

The new `PseudonymiseProject` builds the preset from the current path: same folder, stem plus "-pseudoniem". It asks for the name, and the actual writing goes to `WritePseudonymisedCopy`, so the desktop and the command line produce identical files. The key path comes from the caller. The request sets create-if-missing to true, because the first use on a machine has to make the key. After a successful write it calls `CloseProject`, which asks the normal save question, and then `OpenProjectFile` on the copy. If the user cancels that question, the original stays open and unchanged. The copy already exists by then, so the notice must say so with AA00558 instead of AA00557. Either way the function returns true, because the copy was written.

The "never the project's own file" rule matters because the overwrite question alone would let a user replace `meting.par` with its pseudonymised self. The lifecycle code does not compare names itself, so the refusal with AA00567 probably sits in the privacy write routine. I still need to check that it compares against `ProjectPath` and fails before touching anything. A cancelled file dialog has to return before any key is created. That falls out of asking the name first, but it deserves a test.

Outside the lifecycle, the main form needs a menu command that opens an options dialog. On accept, it calls the lifecycle with the dialog's options and `PseudonymKeyPath(settingsPath_)`. The settings module gains `PseudonymKeyPath`, which puts the key next to the ini file.

The tests go in a fixture derived from `ProjectLifecycleTest`. It has two rows for the same plate AB12CD at different times, observer "Jan", project path `meting.par`, a pending change, and a queued file name "codes" that should become `codes.par`.

The main test answers No to the save question, passes the clear-observers option, and pins down several things. The file request carries the `meting-pseudoniem` preset. Path, title and changed flag move to the copy. The two rows still agree from column 24 on, and the plate text is gone. Observers are empty. `meting.par` was never written. The second dialog is an Information notice built from AA00550 with "2" and "1", AA00553, AA00556 with the key path, and AA00557, joined by "\r". Those counts are probably rows and distinct plates, but I only need to match them. That test needs `FormatText`, so the core text header gets included. The other tests check three things. Cancelling keeps the original open while `codes.par` exists and the notice ends in AA00558. Choosing the project's own file and confirming the overwrite returns false with AA00567 and leaves the bytes unchanged. A cancelled dialog asks nothing and creates no key.